In batch picking, the expiry label on each offered batch always shows a hard-coded English "Exp: " prefix before the date. Users running the application in another language see this English word among translated text. The prefix should follow the active UI language, with the date still shown in ISO format.

In orderByExpiry, each StockBatch becomes an OfferedBatch with days_to_expire and priority computed. When parseExpiry succeeds, expiryText is set to the literal "Exp: " followed by the ISO date. That literal never goes through the project's translation layer, so it stays English whatever language is chosen. Batches whose expiry does not parse get no expiryText assigned here, and that stays as it is.

I'll pull in the language service header and look up "Exp" through core::t. Then I append ": " and the ISODate string myself, so the date format doesn't change and only the word is translated. Keeping the colon out of the key keeps the key short and probably reusable, and means translators don't have to copy the punctuation. The translation catalogs probably need an "Exp" entry; I still need to check how core::t handles a missing key. A test should confirm that with the default language the text is still "Exp: YYYY-MM-DD", and that with another active language the prefix changes while the date part does not.